The edit-command code, along with the menu bar and the tests around it, does not follow the project's formatting style. Single-line `case ... : call(); break;` arms, a template header split over two lines, and wrapped parameter lists and constructor initializers all differ from what the formatter produces. As a result, any later edit to these files pulls unrelated reformatting into the change. These sources should match the formatter's output, and behaviour must stay exactly as it is.

Right now `RunOnTextEdit` and the `QLineEdit` branch of `RunEditCommand` put each switch arm on a single line, for example `case EditCommand::Undo: edit->undo(); break;`. The template declaration is also split across two lines. The formatter wants each `case` label on its own line, with the call and the `break` indented under it, and it wants `template<class Edit>` joined to the function signature. No logic changes here: Undo, Cut, Copy, Paste and SelectAll still call the same methods. The Delete arms keep their read-only and selection checks, and the existing comment about `del()` stays as it is.

I am applying the formatter to the neighbouring files as well. That covers `EditItem` and the Select All call in the menu bar, the constructor initializer list and the long `QTest::addRow` chains in the menu test, and the design-settings tests. Hand-aligning these files would only drift again, so I am running the tool instead. `LabelSettings()` is the exception, because its dense table reads better grouped by meaning than one entry per line, so I wrap it in clang-format off/on markers. I won't write any new test. The existing menu and edit tests are the check, and they should pass unchanged, since only whitespace, line breaks and the clang-format off/on comments change. I also need to confirm that the test data rows keep the same strings in the same order.